The table of tool cases for mkebook and mkrebrander has grown until many rows test the same message along the same code path and differ only in which field or which subcommand they use. mkebook now reads tables with the rebrander's own table reader and rules, so the extra rows add little coverage. They still make every run slower and every change to an error message more work. The table should keep one representative case for each distinct failure, and each remaining row should earn its place.

Each row in this table runs one tool command and records five things: a case name, the expected exit status, the command with placeholders, an optional JSON body that is written as the case file, and the exact stderr. The rows cover pack, check, dump, set, the stamping mode of mkrebrander, bundle, and usage errors that exit with 2. Many of them hit the same check. Type mismatches have rows for version, opaque, rebranded, editable and type, for the stamp's ebook-version, and for set values and set copies. Unknown-field errors appear for the top level, for a variable and for the stamp. "No such file or directory" appears for a missing program, a missing table and a missing bare rebrander.

The duplication comes from how the tools share code. mkebook parses its tables with the same reader and rules as the rebrander. The JSON field checks therefore run once per value kind, whichever field carries the value. A string inside an integer field fails in the same place as VersionAString, and a fraction in opaque in the same place as OpaqueOfFiveIntegers. I will keep one row per message, usually the one at the top level. VersionAString, VersionAFraction and VersionBeyond32Bits stay for integers. UnknownField stays for unknown names. VariableFieldMissing stays for missing fields. PackAMissingProgram stays for a missing file. PackOntoAFolder and PackAFolderAsTheProgram stay for folders. The cases that check a value's range or content stay as well, such as the rebranded, editable and allow-repeat values that are neither zero nor one, the empty and repeated idents, and the stamp file-name and id-length checks. Each of those follows its own branch.

I will drop the per-field type rows: OpaqueWithAFraction, RebrandedAFlagOfJson, PromptANumber, EditableAString, TypeAFraction, StampVersionAString, StampTitleANumber, SetValuesOfTheWrongType and SetCopiesOfTheWrongType. I will also drop VariablesMissing, VariableFieldUnknown, StampFieldUnknown, PackAMissingTable, BundleWithAMissingBare, StampOntoAFolder, the check variant of the empty-ident case, and OperandTooMany. One risk comes from removing every row that expects "must be a string or {"base64": "..."}". I need to search the rest of the table for another row with that message, and for some other case that still gives an unexpected operand. If none exists, I should keep one row of each.

CheckOfASignedEBook is a different case. It depends on the "signed-book" fixture, which the kit test setup builds by signing a packed E-Book. That fixture is going away, and the comment there changes to describe only the signed program. The row has to go with it, or the placeholder would point at a file that no longer exists. The "signed" program fixture stays, so any row that uses it should still resolve. RunCase is also leaving KitTest, so I will confirm that whatever drives this table still writes case.json before each run.

The same trimming reaches other test files. The agreement test stops running `mkebook dump` as a third reader and compares only the library with the rebrander's LoadTable. Since mkebook reads through that same LoadTable, the third reader added nothing. The agreement test also drops its GrownByAStore case and its check on library.ok. The example test folds its Pack helper into SetUp and keeps only the never-packed and missing-file failures. The sample-book test drops its PackBook helper and its in-process repack.

Every remaining row should still pass without edits: the exit code, the placeholder expansion and the exact stderr text. Where I remove a row, at least one surviving case should still pin the same message, or a search should show that another test covers it.